After showing a group of nets (for example "kx::show slp N1 GND") and then asking for several components ("kx::show clp U1 R1"), the components wrongly show as one group grid. The group choice made for the nets should not carry over. The components should appear side by side, each in its own pin grid.

In CKXBottomPaneContainerView::ShowObjectInfo, the group flag comes from m_bGroupFlag && keys.size() > 1. m_bGroupFlag is probably whatever the last request left behind, so a signal request that was shown as a group makes the next multi-key component request a group too. That state describes how the signals were shown, not this request. Before m_nLastKind is overwritten, I check whether the previous request was a signal one (kind 1). If it was, I treat the flag as belonging to those signals and do not group. I then store the result back into m_bGroupFlag, so the flag describes this request and cannot leak into the next one. I prefer this over clearing the flag everywhere signals are shown, because that would probably mean touching code outside this function.

A single key never groups, as before. The test opens the design, shows N1 and GND, and asserts one shown grid. It then shows U1 and R1 and expects two shown grids in total, side-by-side info, and two Pin grids.